WindowSettings uses two fields, settingsFile and preferencesFile, for one file: the chosen pair, the amount and the window's preferences all live together. The window also builds the background-update settings and the rates keeper's options by hand, field by field. One name for that file is wanted, and one place that derives the update settings, so the two cannot drift apart.

Today Installed() computes preferencesFile with Preferences::FileFor and then copies it into settingsFile, with a comment saying the chosen pair lives in the same file. Two fields that must always be equal invite someone to set only one. I'll fold them into a single configFile, documented as holding the pair, the amount and the preferences, and drop the copy. The window constructor currently fills a RatesKeeper::Options by hand, including the update tuple of updateUrl, DataFilePath(), fetchLimits, lockWait and decimalSeparator. I'll give WindowSettings an UpdateSettings() method that returns exactly that tuple, so "Update From URL" and the automatic update share one source.

RatesKeeper then takes the WindowSettings and a small set of window callbacks instead of Options. Every reader of settingsFile or preferencesFile has to move to configFile, and tests that set either field probably need the same edit. A test should check that UpdateSettings() carries the data file path and the decimal separator, and that preferences and the chosen pair still round-trip through the one configFile.